Reading foreign keys from the server's key listing gets slow on large schemas. Every row, one per key column pair, searches all keys collected so far, so cost grows quadratically with the number of foreign keys. The result and its order must stay the same.

Today ReadForeignKeys, for each row, walks `keys` linearly until it finds an entry with the same Name and a ChildTable equal under IEquals. If none matches, it appends a new key and an empty pairs slot. That is a scan per row over every key seen so far, which becomes quadratic on schemas with many constraints. I'll keep a hash map from a composite string to the key's index and use try_emplace with `keys.size()` as the value. That single call both finds an existing key and reserves the slot for a new one, and `added` says whether to push. Keys keep first-seen order because indices are still assigned on append.

The composite joins the name and ToLower of the child table with a NUL separator. The separator keeps different name/table splits from producing the same string. ToLower has to give the same equality as IEquals, which probably holds for ASCII names but is worth checking. The name itself stays case-sensitive, as it is now. A test should confirm that a table with several keys, such as OrderLines, keeps its keys in order with the right columns.